When a store meets another station's change, the row is read again in a second round trip before the clash can be shown. Under load, conflicts should cost one round trip where possible. A store that waited on another station's lock must still come back as a conflict with their values and write nothing.

Today `store` builds its UPDATE text afresh on every call, with the version test in the WHERE clause. A returned row means the store is done. No row means it falls to `conflictOrGone`, which probably fetches the row again to work out the clashes: a second round trip on every conflict. I want the one statement to answer either way. It should give the row and, in a last column, whether our update took, and no row when the row is gone. Then a clash can be built straight from that row through a static `conflict(asRead, theirs, changes)`. Since the SQL is now more involved, I write it once per set of columns and keep it in `updateSql_`, keyed by one bit per field; that needs field indexes below 32, which I assert.

The edge case is a statement that waited for another station's lock. The row it returns is its own snapshot, so if it still shows our base version, that view is stale. In that case I fall back to `conflictOrGone` rather than report nothing. A test should hold one station's uncommitted change until the other's store waits on the lock, then commit. It must pin that the outcome is a Conflict carrying their version, their values and the right clashes, and that the server keeps their value.